When the main window's page keeps crashing and the reload guard stops reloading it, the window stays blank forever. Opening the app again, choosing a route from the menu, or picking the "korvane" item should bring the page back, as it was at launch.

Today, after_page_ended asks reload_guard_ whether it may reload. Once too many ends fall within ReloadGuard::kSpan, it logs a warning and returns, and nothing ever loads start_page_ again. The guard rightly stops a crash loop. But a user who later asks for the window has no way back short of restarting the app. I want the window to remember that it gave up, and a Window::revive() that only acts in that state. It clears the flag, empties the guard's ends through a new ReloadGuard::clear() so the next end counts as the first, logs at message level, and navigates to start_page_. It returns whether it did anything. Reloading on every present() instead would throw away pages that are fine.

Callers need care. In second_launch I revive and then present. In show_main_window, a revived page has no listener yet for the navigate event, so I present at once and skip the route. The "korvane" menu item revives but leaves the window as it is. Tests should pin two things: revive is a no-op returning false unless the guard gave up, and after it a fresh run of ends is needed to give up again.